Each showcase page shows its own C++ in a source panel beneath it so that a reader can copy it into an application. Many pages call the showcase's shared label and button helpers from demo/demoform.cpp, and the panel shows only the page's own file, so the copied code does not build as it stands. The panel should also show the definitions of whichever of those helpers the page calls, taken from demoform.cpp as written, so the code is complete.

DemoSourceHtml currently escapes the page's source text, t.source, and wraps it in the details/pre block. A page that calls DemoLabel or DemoButton therefore shows a call to code the reader never sees. I could copy the helpers into each page, or keep a fixed text of them, but that copy would drift from the real ones. I will read demoform.cpp through DemoSourceOf and cut the definitions out of it at render time. I will put that in its own function that takes plain string_views, so a test can feed it any text without needing a page.

The extraction relies on how demoform.cpp is laid out. I look for "* Name(", since both helpers return a pointer, then back up to the start of that line so the return type is included. The definition ends at the first "\n}\n", meaning a closing brace alone on a line. If the page never calls the helper, the helper's definition is missing, or no closing brace is found, I skip that helper and do not fail. If nothing is found, the page's source comes back unchanged. Otherwise I make sure the source ends in a newline, then add a blank line, a comment naming demo/demoform.cpp, and the definitions.

Pages that are moving to the new Label/Row/Button controls stop calling these helpers, so they should be left alone. A test should check that a source calling only DemoButton gets exactly the button definition back, and that a source calling neither gets its text back unchanged. It should also cover a source without a trailing newline, and a helpers text that has no closing "}" line.